Calling LogInit from a client's static constructor goes wrong. If that constructor runs before this library's own initialisers, the default output may not have its standard-output stream yet. Logging should work from static constructors: output 0 should reach standard output for warnings and worse.

Today g_DefaultLogOutput is initialised as {stdout, E_LOG_WARNING, false, false}. stdout is only available at run time: glibc reads it from a variable, and the Windows runtimes get it from a call. So this record is dynamically initialised. A client's static constructor that calls LogInit before this unit's initialisers have run reads a zeroed record, with a null stream and probably E_LOG_NONE as its severity. I can't make stdout constant, so I'll give the default record a sentinel instead. That is the address of an extern FILE, g_LogStandardOutput, exposed as LOG_STANDARD_OUTPUT. The record and g_LogSeams become constinit. LogInit then swaps the sentinel for stdout when it copies each output into the context. I choose a sentinel over a null meaning "stdout" because null already means "no stream". Clients can also put the sentinel into their own records, so the header has to say it is not a stream to write to.

The test should run LogInit from a static initialiser in a test object that is linked before the library. It should check that output 0 ends up with stdout and E_LOG_WARNING, and restore AssertHandler afterwards.